On the largest world, the newspaper's table spread puts text where it should not be. Club names in the team of the week run under the team photo. Text on some pages stands on the advert bar. The existing ten-page test only checks that labels keep inside their page frame, so neither fault is caught. The test should also check what the top division's table spread actually prints. Pages that are hard to judge from numbers alone should be saved as pictures that people can look at.

The largest-world test walks pages 0 to 9. For each page it checks that every shown label sits inside the page's frame and that every overlay picture from index 3 on is loaded. It also counts labels so it can expect more than 60 on the fullest page. Nothing stops a label from overlapping a picture on the same page. On a page as full as the largest world's, that is where things go wrong.

There are two faults. In `BuildTableSpread`, each team-of-the-week club name is laid from x 450 to 594, but the photo stands to the right of the rows near the top. So a long club name beside it runs under the picture. The fix is to stop those labels at 492 while the row is above the photo's bottom, which I take as `hb + 2 + 60`; lower rows keep the full width. In `BodyColumns`, the bar is placed whenever `bottom > 378`. That probably includes columns that end short of the text bottom, where the bar lands over text that is not the column's own. Only a column that runs to `kTextBottom` should give up its foot to the bar, so the condition becomes `bottom >= kTextBottom`.

For the check, I compare geometry rather than pixels. For each overlay from index 3 whose name contains "bar1" or "teamweek", I build its box from x, y and the bitmap's size. Every shown label's `WindowRect` must then have an empty intersection with it, and a failure names the page, the start of the text and the picture. That holds on every page, not just the spread, and it does not depend on fonts rendering identically. Other overlays are left out on purpose, since the logo and similar pictures may legitimately sit among text.

Pixel checks would be brittle, but a person still needs to see the spread to judge it. So the test saves pictures without asserting on them. `SetUp` keeps a pointer to the `HeadlessBackend` before handing it to `Ui`. A small `Save` helper calls `PresentNow` and writes `LastFrame()` as a PNG under the build directory's page-shots folder, creating the folder if needed. Each page now drains messages after `ShowPaperPage` so the frame is painted before it is saved. Only pages 1 and 2 are saved, as the fixtures spread and the table spread.

The content check goes back to page 2 for division 0 of the largest England and collects the shown texts. It expects the table heading and one row per club. Each row is built the same way the page pads it: the name cut to 19 characters and filled with dots, games right-aligned to two places, points to three, then `GetFormText`. That arithmetic assumes games fit two digits and points three; it holds at this point in a season, but it is worth remembering. It also expects non-empty results for the division and the "Team of the Week" heading. It expects the scorer heading, the teamweek picture among the picture names, and the numbers 1 to 11 for the team rows.

Alongside this, the list layout in `ListRows` moves into a static `ListLayout` that returns columns, height, step, shown rows, rows tall and heading y, so a separate test can pin those numbers for each list length. The final trace checks, "Ran out" and "Failed to find", stay as they are.